ListTableNames in TIBDatabase, and a few similar spots, spell out their cleanup by hand. They use nested try/catch blocks, a saved std::exception_ptr and duplicated EndUpdate calls. The logic is hard to read and easy to get wrong. The cleanup should read as plainly as the work it guards. The statement must still be freed, the list update ended and the transaction committed on every path, with the first error still the one that escapes.

Right now ListTableNames captures any error from the query block into a std::exception_ptr. It then commits the transaction in its own try, where a commit error is swallowed if an earlier one is already held, and rethrows the saved error at the end. Inside the query block a second try/catch exists only to call list.EndUpdate on the failure path, so EndUpdate is written twice. BuildFieldDefs and SplitCommaText solve the same BeginUpdate/EndUpdate pairing in their own ways: one with try/catch, one with an ad-hoc local struct whose destructor ends the update. I want one shared way to express both patterns. One is a scope-exit guard that runs a lambda when it is destroyed. The other is a small "first error" collector: run steps through it, keep only the first exception, and rethrow it at the end. I prefer that to folding the commit into a destructor, because a commit can throw, and throwing from a destructor during unwinding would terminate.

Edge cases. If the query succeeds and Commit throws, that error must propagate. If both fail, the query error wins. The guard is declared after BeginUpdate, so EndUpdate runs once whether Clear, Fetch or Add throws, and it fires before the statement is destroyed. Tests should pin each of these: that EndUpdate is balanced when a fetch fails, that Commit is attempted after a query failure, and which exception surfaces in each combination.